The object store class exposes its internals as public data members: the chain store, the pack index, the verify-reads and stored-bytes atomics, the delta chain limit, and the recent-manifest mutex together with the record it guards. Any caller can take the mutex or edit the record directly, and nothing keeps the locking rule in one place. Code that only needs objects still takes the whole repository handle. I want the object store to own its state behind a narrow interface, with the same behaviour as today, so the object-level code depends only on the object store.

Right now the object code reaches straight into `ObjectStore`. `verify` and `reconstruct` call `repo.verify_reads.load(std::memory_order_relaxed)`. The commit paths call `repo.stored_bytes.fetch_add`. `prepare_stream_opts` reads `repo.delta_chain_max`. The pack and chain lookups use `repo.packs.get(...)` and `repo.chains.shard_for(...)`. Worst of all, `remember_text` and `recent_text` each take `repo.recent_mu` themselves and read or write `repo.recent` under it. This works, but the class keeps none of its own invariants. The rule that the recent text is only touched under its mutex lives in whichever function happens to touch it.

The fix is to make the fields private and give each one a small accessor. `chains()` and `packs()` return references, with const overloads. `verify_reads()` keeps the relaxed load. `add_stored_bytes` does the fetch_add. `delta_chain_max()` returns the limit. For the recent manifest text I'll add two members: `remember_recent` replaces the record under the lock, and `recent(key, id)` returns the shared bytes only when both key and id match and bytes are present, otherwise null. I'm putting both bodies in this file, in a plain `lom` namespace block ahead of `lom::objects`. They belong with the tip-cache code that uses them, and the header stays free of the lock logic. The mutex becomes `mutable` so the lookup can be const.

I'm deliberately not handing out a "lock and give me the record" accessor, even though the current code hints at it. That would keep the same leak in a new form. Returning the `shared_ptr` copy made under the lock is enough, because the text is immutable and shared, so callers can keep it after the lock is released. `recent_text` becomes: check `repo.recent(key, id)`, then fall back to `read_tip_cache`, then remember what it read. That is the same order as today. The old code ran the in-memory check inside a scope so the lock was dropped before the file read. The new member call also releases the lock before the file is read, so the tip-cache I/O is still done without holding the mutex.

Edge cases are few. A hit needs both key and id to match and non-null bytes, exactly as now, so a remembered entry for another document or version never leaks through. `reconstruct` uses the recent text only when `verify_reads()` is false. Checked reads still rebuild from objects. The memory orders stay the same in this file: the relaxed load for `verify_reads`, and the default sequentially consistent `fetch_add` for stored bytes. I need to check that no one was relying on reading `stored_bytes` directly without the new getter.

Outside this file, every user of the old fields has to move to the accessors. The push planner has to go through `repo.objects()`, and `kra::load_manifest` should take an `ObjectStore&` instead of `Repo&`. That needs a store-identifying path for the per-process manifest cache, so the header gains `store_dir()` and a `store_dir_` member. Whatever sets `verify_reads` and `delta_chain_max` at open time, and whatever reports stored bytes, will need `set_verify_reads`, `set_delta_chain_max`, `reset_stored_bytes` and `stored_bytes()`. I'll search for the old names and let the compiler catch the rest.

Tests should pin the behaviour, not the shape. After storing or rebuilding a manifest, reconstructing the same id a second time returns identical bytes. A different id, or the same id under another key, must not be served from the recent slot. With verify reads on, a corrupted object still gives `corrupt_object` rather than a remembered text. The stored-bytes count after a batch commit, on both the loose path and the pack path, should equal the object bytes written.